Screen-reader users can reach controls in the player and editor windows with the keyboard and hear nothing useful, because some controls have no accessible name. The UI tests have no way to catch such controls. A test helper is wanted that lists, for any window, each keyboard-reachable control that a screen reader cannot name, so that tests can require the list to be empty.

The shared UI test support code currently offers key pressing and the engine text conversion, but nothing that looks at accessibility. A control with no accessible name is announced only by its role, and in a window full of buttons and fields that is useless. I want one helper that takes a window and returns readable entries, each the control's object name and class name, so a failing test says which control to fix. I walk every child widget with findChildren. I ask Qt's accessibility layer for each one's interface and check its Name text after trimming. Checking the widget's accessibleName property directly would miss names Qt works out itself, such as a button's text or a buddy label's text, and would flag controls that are in fact fine.

I skip three kinds of widget. Widgets with NoFocus are not reached by the keyboard. Widgets with a focus proxy are not checked, because the proxy receives the focus and its name is the one a screen reader speaks. Widgets not visible relative to the window are also skipped. Then hidden pages or unused panels do not raise false alarms. A widget with no accessible interface at all counts as unnamed. The header needs QStringList and a declaration of the helper. Tests should call it on the real windows and compare the result with an empty list.